The large-document benchmark reports when the document reaches the hall's text pane, when it is laid out, the longest watchdog gap and its 99th percentile. It does not say how long the interface thread stalls at the moment the finished document is handed to the pane. Without that figure I cannot tell whether a long stall comes from the hand-over itself or from the paced layout afterwards. The printed line should also report the watchdog gap that spans the hand-over.

Today a 5 ms watchdog appends every gap between its events to `gaps` and keeps the largest in `worstGapMs`. A separate handler on `HallScreen::textDocumentReplaced` sets `arrived` and records `arrivedMs`. The sorted gaps only give a distribution, so the stall that holds the hand-over is mixed in with the rest. The hand-over runs inside the `textDocumentReplaced` handler, or right around it, on the interface thread. So the first gap the watchdog closes after `arrived` turns true is the one that contains it. I record that gap once in a new `handOverGapMs`, which starts at -1 and is written only while it is still negative. This is simpler and more direct than timing the handler with its own timer, because it measures what the watchdog actually sees: the whole stretch the event loop was blocked, including any layout work that starts synchronously on replacement.

The watchdog lambda now reads `arrived`, so `arrived` and `arrivedMs` have to be declared before that lambda rather than after it. The lambda probably captures by reference, and a later declaration would not be in scope. One edge case: if the program stops before the watchdog fires again after arrival, the value stays at -1 and prints as -1.0. That is an honest sign that no gap was measured. The output line gains the new figure at its end, and the existing figures keep the same wording.